The Quarter Summary window is hard to use. Its title does not say which company or period it covers. Save as CSV suggests a file name built straight from the period dates, so a date like 01/04/2014 turns the name into a folder path, and the from and to dates run together. With many tariff chapters the duty chart becomes an unreadable row of thin bars. Amounts show as raw numbers. "CETSH No." means little to newcomers, and the buttons lack clear keyboard shortcuts. The window should name its company and period, suggest a usable file name, chart only the chapters that matter, and read clearly.

Today the constructor sets a fixed title, "Quarter Summary", so two summaries open side by side look the same. I will put the trimmed company name and the period from and to settings into the title. The window already reads Settings() for the file name, so nothing new is needed to get them. A test can compare the title against the settings, with "A & B TRADERS" as the company.

The suggested CSV name is AppFolder plus Summary_<code>_<from><to>.csv, filled in directly from strCompCode, strPeriodFrom and strPeriodTo. If the period settings are dates with slashes, every "/" becomes a path separator, and the dialog offers a nonexistent folder. I will move the suggestion into a const method so a test can read it without opening a file dialog. Each date is first parsed with the C locale and ShortDateFormat(), then with DateFromText as a fallback, and written as yyyyMMdd. If neither parse works, the raw text with its non-word characters removed is the last resort, so the name never breaks. The company code gets the same cleaning. A hyphen between the two stamps keeps them apart. The test should pin down Summary_001_20140401-20150331.csv in the app folder.

The chart currently draws one pair of bars for every chapter that DutyByChapter returns. I will keep the ten chapters with the most combined duty (in plus out) and fold the rest into one "other" bar. Those ten stay in DutyByChapter's order rather than being sorted by size, so the axis reads the same way the data comes. I rank pointers with a stable sort, cut the list to ten, and then walk the original list: chapters in the top ten pass through, and the rest add their duty to "other". The comparison uses the amount type's sign() on the difference, so no amount is turned into a double. One edge case matters: with exactly eleven chapters, an "other" bar would stand for a single chapter, so any list of up to eleven is charted unchanged. Since nothing is dropped, the bar sums still equal the totals. The test should check eleven categories, "other" last, and both bar-set sums (11899 and 29724). The chart's minimum height also comes down from 4200 to 3000 twips, because fewer bars need less room.

For readability, the table's amount columns 2 through 8 and the totals line will go through LocaleAmount. I still need to check where that helper lives and how it groups digits; I expect it in one of the app headers. The values that cells() builds stay plain, so the CSV should keep machine-readable numbers. I should confirm saveCsv does not read the displayed item text instead. The first column header becomes "Tariff number (CETSH)".

The accelerators change to Re&fresh and &Save as CSV…. Refresh moves to F, probably to avoid clashing with another shortcut in the workspace. The data check window makes the same change, so the two report windows stay consistent.

Including QLocale and QRegularExpression covers the new parsing and cleaning. The header needs a declaration of the new method. Existing tests of the table, flag colours and CSV output should still pass, because the CSV path through cells() stays the same.